Today two players can hold names that only look different. "Alpha" and "AIpha", or "Hosta" and "H0STA", are accepted side by side, because names are compared only by the case of ASCII letters. Bytes that the game's fonts draw as blanks also pass as ordinary letters. A player can also type "Hosta: the race is off" into chat, and the line then reads as if the host said it. Names that read the same to a player should count as the same name, and chat text should never read as a line from another player.

Right now `Showable` decides from the character set alone. It rejects control bytes, DEL, the no-break space, the soft hyphen and bytes that map to no Unicode character. The session compares names with its own local `SameName`, which folds A–Z to lower case and nothing more. So "AIpha" (capital I) and "Alpha" count as different names, and so do "H0STA" and "Hosta", even though the fonts draw them almost alike. Chat text goes into `Net_FormatChat` as typed, so anything shaped like "Name:" inside it reads as the start of that player's line.

The root of the problem is that "reads the same" is a property of the fonts, not of the bytes. I want one place that knows what the fonts do, and I want the font-free rules still to work when nothing is known. So I pass an optional `NetNameLook*` through the protocol helpers: one bitset of bytes drawn blank and a 256×256 table of byte pairs drawn alike. It defaults to null, so existing callers and tests keep today's character-set behaviour. Adding it as a parameter, rather than hard-coding font knowledge, leaves the program free to fill the table from the fonts it actually uses. The session passes `m_config.nameLook`, which means the config needs that field.

For comparison I write `Net_SameName` here and drop the session's private `SameName`. A few look-alike shapes are built in, so they apply even with no table. `ShapeClass` puts I, l and | together as strokes, and O and 0 together as rings. Small o also counts as a ring after upper-casing, since "hosta" reads as "H0STA" in capitals. Small i stays a dotted letter, so "Aipha" is not "Alpha". When a table is given, it is checked on the raw pair, the upper-cased pair and the lower-cased pair. The length-bounded form stops at a terminator in either string. The whole-string form first requires equal lengths, so a trailing blank still makes "Alpha " a different name.

For chat, `Net_UnmarkNames` scans every position of the text for any roster name (compared with `Net_SameName`). After a match it allows blanks and then looks for ':'. It deletes only the separator and shifts the tail, terminator included, so the text loses one byte and no more. A match does not need a word boundary, because "xxHosta:" wrapped at the wrong place still shows "Hosta:" at the start of a line. Ordinary colons such as "time: 12:30" are left alone. The host runs its own typed text through `Net_PrintableLine` and this unmarking before it formats the line. Where peer chat gets the same treatment on the host still needs a look.

Name cleaning and blank handling also learn about the fonts. `Showable` rejects a byte the fonts draw blank, except the space itself. In `Net_CleanName` such a byte becomes a plain space, like the no-break space. The soft hyphen is the exception: it still vanishes, so "Ho­sta" stays "Hosta". `Net_HasText` and `Net_PrintableLine` take the same look, so a chat made only of font-blank bytes counts as empty.

Tests should pin the name pairs down: case folding, I/l/| strokes, 0/O/o rings, and the negatives Aipha, Hosts, a trailing blank, Bab and Ä. They should also cover the unmark cases against a roster of "Hosta" and "Alpha (2)": a blank before the colon, a name glued inside a word, a name at the end of the text, a bare "Alpha:" that stays because "Alpha" is not on the roster, and a clock time left as it is. The return value of `Net_UnmarkNames` must match whether the text changed.